When the machine registry text file holds a line that cannot be read, the registry code prints a "file:line: reason; line skipped" message on standard error. That message lands on the terminal of whatever program happens to use the registry, which is wrong for a library. Once the file is rewritten, the bad line survives only as a ";?" comment, and the damage becomes invisible. Asking for a broken value then looks exactly like asking for one that never existed. Instead, the registry should stay silent on the terminal and report the damage through its results, both before and after a rewrite.

Today `LoadRegistry` collects each unreadable line with its number and a reason. It sends them to `posix::ReportUnreadableLines`, which prints them to stderr once per file content per process. It also keeps the line's text in the current key's (or the root's) `unreadableLines`, so the next rewrite writes it back as a ";?" comment. The problem is in what callers see. `RegQueryValueExA` for a value on a broken line returns `kErrorFileNotFound`, and so does opening a key whose header was broken. The only sign of damage is the stderr text, and once the file is rewritten even that disappears. On the next load the ";?" line is just another ';' comment.

I want the damage to live in return codes. I'll use the Windows code for a corrupt registry, 1015, added as `kErrorRegistryCorrupt`. A broken header should make opening that key return it. A broken value line should make querying that value name return it, but only when no readable value of the same name exists, because `FindValue` is checked first. Stderr output goes away entirely. That also drops the per-process dedup set and the reason strings, so the skip lambda only needs the text. The reason strings could be kept and turned into something else, but nothing would consume them.

To keep the damage visible after a rewrite, the loader has to treat a ";?" line as an unreadable line again. It should trim it, send it through the same skip path and keep it for the next rewrite. The check must come before the generic ';' comment test. A bare ";?" of length two stays an ordinary comment. One side effect is that a hand-written comment beginning ";?" is now read as recorded damage; I think that marker can reasonably be treated as reserved.

Inside skip, a text that starts with '[' is a broken header. I strip the '[' and a trailing ']' if there is one, trim, and record the path in a `damagedKeys_` list on the image. Then I clear `inKey`, so the lines that follow fall to the root record, as before. Otherwise, if a key is current and the text starts with a quoted name that `posix::ParseStoreText` accepts, that name goes into the key's `damagedValues`. Lines with no parsable name are kept but name nothing. `RegOpenKeyExA` consults `IsDamagedKey` only when `Find` returns nullptr, so a key that exists through another header or an implied child still opens normally. Both lookups compare with `EqualNoCase`, matching the rest of the registry. A null value name is compared as "".

The same stderr reporting is used by the services loader and the message-module loader, so `ReportUnreadableLines` and `LineProblems` can be deleted from the text store only if those callers drop it too. The services loader just keeps unreadable lines. The message loader skips non-"NUMBER TEXT" lines, so `LoadStringA` finds nothing for that number. Alongside this, the file's functions move into `qz7::platform::backend` with `platform/backend.h` included, while `RegistryKey` stays in `qz7::platform`. That probably matches how the other POSIX backends are arranged now, but the callers of these functions still need a look.

The registry test should write a hand-edited file that contains a good value, a broken value, a value after a CRLF-ended header, a broken header followed by a value, and a missing key. It should then check the exact codes: success, corrupt, success, not found for an absent name, corrupt for the value under the broken key, and not found for a key that never existed. It should assert that stderr stays empty. After a change forces a rewrite, the file must still contain the broken texts, and the same table of codes must hold.